The in-memory host has two private copies of the same case-insensitive name comparison. One is in the file that groups procedures by name, and the other is in the procedure index lookup. They are identical today, but nothing stops them from drifting apart. If they ever disagree, procedures that the index treats as the same name could be grouped as different ones. There should be one shared ordering of names, used everywhere the host compares them.

Right now NameGroupsOf stable-sorts procedure indices using a file-local CompareFolded. It then walks the sorted order and counts copies per kind until the comparison stops returning zero. That helper's comment says it orders names "as the procedure index does." The index file keeps its own CompareNames for Before, and it folds ASCII case the same way and breaks ties on length in the same way. So the grouping is only correct because two copies happen to match. I want one definition in vb_syntax.h, which already holds the case-insensitive syntax helpers such as IsCommentStart. It should be an inline CompareNames there, and the header then needs <algorithm> for std::min and platform/text.h for AsciiLower. Both files drop their local copies and include the header. I'm not making the grouping code call into the index's anonymous namespace, because that would tie two unrelated units together through a private helper.

The behaviour has to stay exactly the same. The comparison folds only ASCII letters and compares bytes as unsigned, so high bytes order above ASCII. A name that is a prefix of another sorts first, and equality means the same length. The early continue on equal bytes is just a shortcut. Tests should pin these points: "Foo" and "FOO" form one group whose first member is the earlier procedure in module order, a prefix name sorts before the longer name, and copies are counted per kind within a group.